Stopping a copy job today only takes effect between files: the file being copied runs to the end, so a stop during a large file can take a long time. The window's closing path works differently, cutting the file short and removing the partial copy. A stop should behave the same everywhere and cut the current file short without leaving a partial file. Separately, copies should be flushed to the device before the summary reports them as done.

Right now CopyJob has two flags. m_stopRequested is checked only between files, so RequestStop lets the current file finish. Abort also sets m_abortRequested, which the progress callback checks inside a file to cut it short and remove what was written. CopyAll takes both as betweenFiles and withinFile. The only reason for two flags is the "finish the current file" behaviour. A user who presses stop waits on that, and it makes the stopping logic twice as complex. I'll collapse both into one flag, `stop`: the loop checks it before each file and inside the progress callback. RequestStop then covers both cases, Abort becomes a one-line alias kept for the window-closing caller, the destructor calls RequestStop, and Start no longer resets a second flag. CopyFiles already uses a single stop pointer, so the command line and the job now share rules.

The second change adds one flush of the target folder after the loop ends, whether or not the job was stopped, and only when something was copied. A flush per file would slow large jobs, so one at the end is enough. Its error goes into the summary, and both header comments should mention that the copies are on the device before the summary is reported. The old test, which expected files 1–3 copied after a stop during file 3, has to be replaced. The new test should check that the third file is absent with no temporary left behind, and that the later files are counted as not tried.